When a text in the launcher's preparation is too long for its buffer, the run does not always end the same way. Some of these cases can slip past the error report. Others may mix in a stale system error text. Known examples are the start-up directory, configuration value 31, the instance message (value 105) when another instance already runs, and the JVM library path of a found runtime. Every such overflow should stop the preparation before any JVM is created and give the usual error report. That means the named reason on the console and in the debug log, the support URL opened, the preparation-failed exit code, and no "Exit code:" log line.

Today the preparation steps report failure through a side channel. setWorkingDirectory returns a plain bool and writes its reason into state->failure, which the caller has to read. setWow64Flag returns nothing. reportError picks up the system error from the machine's last error code at the moment it runs. That last step is fragile. A test that sets lastErrorCode to 5 before an overflow could see an unrelated "access denied" text attached to a failure that has nothing to do with Windows. The bool plus shared-string pattern also depends on every caller checking and forwarding the failure. I suspect some of the overflow paths, such as the start-up directory, value 31, value 105 on the other-instance path and the JVM library path, either keep going or reach the report without their name. That still needs a look at each call site.

The cure I want is for each step to return its outcome as a value. That value either says the run goes on, or carries a named text, or carries a Windows error code. The test's vocabulary for this is goesOn(), text(), kind() and errorCode(). reportError then takes that value instead of reading the thread's last error. It sets the last error from the value itself, which the diagnostics test pins with reportError(ctx, windowsError(126)) leaving lastErrorCode at 126. An alternative the code suggests is to keep state->failure and clear the last error before each report. That still leaves the ignore-the-bool trap open and couples unrelated steps through global state, so I prefer the returned value.

Once the outcome travels in the return, the clear-after-check dance in the tests goes away. WorkingDirectoryThatDoesNotFitIsNamed compares setWorkingDirectory(...).text() directly against "The working directory (value 8) does not fit into 259 characters." and no longer resets state->failure before the 252-character retry. setWow64Flag and the working-directory successes are asserted with goesOn(). openDebugLog gets the same treatment in the diagnostics tests. A read-only log gives a Windows-error outcome with code 5. An overlong log path gives the named text. The runtime search tests move to reading .value from bundledJreSearch. They now check that the search's javaHome stays empty on a miss, instead of the old launcherPath keeping the candidate. The joinPath table test leaves that file, probably because the helper changes or its coverage moves elsewhere, which I still need to confirm.

The edge cases sit exactly at the limits. A start-up directory of "C:\" plus 257 characters is one past 259. A 20-character value 31 exceeds 19. A 1024-character value 105 exceeds 1023, but only matters when value 23 names a mutex that already exists. The deep runtime home of "C:\" plus 243 characters is chosen so that bin\java.exe still fits while bin\client\jvm.dll does not. That means the failure happens after the runtime is found, late in the preparation.

The new test runs each case through the whole launcher with --mvk-debug on a machine made runnable, with a support URL in value 22 and a stale last error of 5. It expects kExitPreparationFailed from runLauncher. It expects the console to read "Start failed." followed by a blank line and the named text, with no system message. It expects the URL to be opened once, no JVM creation, an "Error:\t\t" line naming the reason in the log, and no "Exit code:" line. It uses SCOPED_TRACE so a failing case names itself, and a std::function per case for the arrangement, hence the <functional> include.

The other overflow sites beyond these four should follow the same shape. I want this table to be easy to extend when I find them.